The view-model tests that run against a loopback site each build the same scaffolding by hand. Each one creates a sandboxed data home, a temporary folder, a scoped environment and a loopback server in init(), and tears them down in cleanup(). Each also writes its own fake Wine script and sets the same environment variables for it. Some of them repeat small helpers too. This copy-paste makes the suites drift apart and makes any change to the sandbox a multi-file edit. I want one shared fixture for the loopback-site tests and one shared fake-Wine setup, with the tests keeping their current behaviour.

Right now ProductRowViewModelTests owns unique_ptrs to ScopedDataHome, QTemporaryDir, ScopedEnv and LoopbackServer, and it defines Path() and BaseUrl(). In init() it writes a fake-wine script and sets WINE, WINESERVER (/bin/true), FAKE_WINE_LOG (wine.log) and WINEPREFIX (prefix) under the temp folder. The script appends its arguments to $FAKE_WINE_LOG and exits 3. UpdateAllTests and ProductOperationTests repeat the same members. They also carry their own copies of RowOf, WineLog and HoldInstallers/ReleaseInstallers. The shared test header is already included by all of them, so it is the natural home for this.

I'll add a SiteFixture base class to that header. The tests inherit it privately alongside QObject, so its members stay reachable as m_env, m_dir and m_server. Its SetUpSite() and TearDownSite() replace the hand-written construction and reset. Composition was the other option, but it would force a rename of every m_server and Path call in the bodies. Private inheritance keeps the bodies untouched. Only QObject comes first, which moc needs.

FakeWine::Install(env, folder, body) writes "#!/bin/sh" plus the body and sets the same variables as before. It also unsets FAKE_WINE_HOLD, which ProductOperationTests did explicitly. That matters because a hold left set by a previous test must not leak into the next one. HoldLoop is a shared constant for the suites that need the wait.

The body passed from this file keeps the current script, so this suite's wine log and exit code stay the same. Cleanup keeps its order: m_server.reset() still runs first, then the installer and pictures are reset. Only after that does TearDownSite() drop the rest. The installer and pictures may be holding references into the home or the environment, so they have to go before TearDownSite(). I should confirm TearDownSite() tolerates an already-reset server. The other suites switch to SiteServices() and the shared RowOf and WineLog helpers.

The existing tests themselves are what should pin this down. They should pass unchanged, including anything that checks the wine.log contents and the xdg-open log. A test that runs right after a hold should also show the hold is cleared between tests.